The portable code has to carry the terminal's character set around just to pass it into the key wait. That includes the set's name and a kind that only the POSIX key reader uses. The wanted outcome is that the key wait needs no argument at all and the portable code never handles character-set details. Windows ignores the value anyway.

Right now platform_init_output returns a Charset, a name plus a CharsetKind. The caller has to hold on to it so it can hand the kind to platform_wait_for_key(CharsetKind keys). On POSIX that value goes into key_charset, which tells swallow_rest_of_key how many bytes a character takes. The Windows wait ignores its parameter. The names only exist to fill the struct: the POSIX side keeps a buffer in charset_name, and the Windows side builds "CP%u" with snprintf. So the set is a POSIX-internal detail that leaks through the shared header. I'll have the POSIX output code keep the kind it works out in a file-local variable. It resets to utf8 on every init and becomes double_byte or single_byte only once both iconv converters open. A small POSIX-only header will expose a getter, and the key reader will call that instead of taking a parameter.

The enum moves out of platform.h into that header. The Windows init returns void and drops its name buffer and its GetCPInfo probe. Callers of the old signature need a look, and they will probably go through the new portable wait_for_key, which flushes the console and waits only when stdout is a terminal. The getter is only right after init has run, and the header now says to call init once before anything is printed. Tests should check three things: a UTF-8 locale gives utf8, a converter that fails to open also falls back to utf8, and a multibyte locale such as EUC-KR makes a key with a lead byte and a trail byte count as one key.